In the bench and tool mains, the variable holding the value from `--random` has a name that doesn't match the flag. It should be renamed to match the vocabulary used elsewhere, so that readers tie the variable to its option at a glance. Behaviour must stay exactly the same.

Right now this main reads `--games`, `--random` and `--moves` in pairs. The `--random` value is parsed with strtoull into a uint64_t called `seed`, with a default of 1, and is then passed to the std::mt19937_64 constructor. The comment model bench does the same thing with its own splitmix64 `Random` class, whose constructor parameter is also named `seed`. I want one word across the benches, so I'm renaming the local to `start` in this file and in the other bench. That means the constructor parameter and the `target != &seed` check that exempts it from the zero rule change too.

This is a rename only. I'm leaving the parsing, the default of 1 and the generator as they are. The flag name `--random` stays, because users type it. Changing the flag to match the variable would break existing invocations, so renaming the variable is the cheaper direction. A test only needs to confirm that the same `--random N` still produces the same table of games as before.